Labels on a page currently ignore the alignment set in the form definition. Text meant to be centred or right-aligned is drawn as if left-aligned. Labels should honour their declared alignment so pages look as the form describes.

When the Page constructor builds a Label control today, it creates a TextLabel from the element, the CSS font and the width converted from twips. The row's alignment is never passed, so the label cannot know how to place its text within its room. There is already a TextAlign enum and a helper that computes where the text origin goes for a given alignment. So the fix is to hand row.align through to the TextLabel constructor rather than have the label guess or default to Left.

For the row to carry an alignment, TextAlign has to be visible where the layout rows are defined. So I'm moving the enum out of the label-fitting header into ui/layout.h and including that header back where it was. The TextLabel constructor needs an extra alignment parameter that it stores and uses when it positions text, and every other caller of it needs a look. The form parser probably needs to fill the field too. A test should build pages with left-, centre- and right-aligned labels and check that the text origin moves. It should also cover text that is wider than the room.